Several writers that post cash movements need to know beforehand whether a company's cash balance has been initialized. Today that check is probably buried inside the cash-movement routine, so other callers cannot ask it on their own. I want a reusable check that says yes or no per company and, when the answer is no, warns the user with the existing message about the uninitialized balance. The tests also need to insert balance rows using the balance table's date column, DATASALDO, which is its real name.

The `MovimentoDeCaixaPrecisaDoSaldoInicializado` test already shows the behaviour I want to share. `PGravaMovCaixaTurno` refuses to post when the company has no `SALDOST` row. It shows the warning "Saldo desta empresa não foi inicializado!\rO movimento de caixa não será realizado!" and writes nothing to `MOVIMEN`. That test, and `SaldoDeCaixaNaData` in the query tests, insert into `SALDOST` with a `DT_SALDO` column. The table's date column is `DATASALDO`, so both inserts switch to that name.

The check itself lives beside `GravaMovLog` in the writer code. It takes a connection and a company code and runs `select first 1 CODEMPRESA from SALDOST where CODEMPRESA = :CodEmpresa`. If a row exists it returns true quietly. Otherwise it raises the same warning text through `MsgAviso` and returns false. I could have a pure predicate and leave the warning to each caller. The shared wording matters more, though, because the callers would otherwise drift apart, and returning the flag still lets each caller stop on its own terms. `PGravaMovCaixaTurno` could delegate to it, but that needs a look so the existing test's expectations stay the same.

The new `SaldoDeCaixaInicializadoAntesDeGravar` test goes in the `EscritoresBase` fixture. With no balance row, company "03" gives false and exactly one message with the exact text. After I insert a row for "03" with zero `SALDO` and `SALDOINICIAL`, "03" gives true. That pins down that only the row's existence counts, not its values. Company "04" still gives false, so the lookup is per company and not "any row at all". A fresh `TGravadorMensagens` records exactly one message across those two calls, which confirms the success path stays silent and only the failure warns.